Tile-counting helpers are scattered and duplicated. The layer code keeps its own local "any tile allocated" wrapper. The document header defines AllocatedTiles. The view code has a separate AllocatedTileCount in its own header, and the filter's Size() hardcodes per-tile byte sizes. I want one shared raster-level home for these checks, so every caller asks the same question the same way and the copies stop drifting.

Today CMangaLayer::Movable and PixelExists answer "does this layer hold any pixels" through a file-local AnyTile template. That template counts every allocated tile via AllocatedTiles and compares the total to zero. The undo code does the same inline with AllocatedTiles(sel->mask) > 0. A full count just to test non-emptiness is wasteful, and the view side has its own AllocatedTileCount under engine/view. I'm moving AllocatedTiles out of the document header into engine/raster/tile_count.h. The document header will include it instead, so existing callers of AllocatedTiles still see it. I'm also using a HasAllocatedTile predicate from there for the yes/no cases, so the layer's private AnyTile can go.

Behaviour has to stay identical. HasAllocatedTile should be true exactly when at least one TileBits(c, r) is non-null. Empty layers stay unmovable and locked layers still return false first. The view tests switch to AllocatedTiles and the new include. CMangaViewFilter::Size should use TileBytes rather than magic constants. Whether TileBytes gives the same bytes-per-tile figures still needs a look. Tests should cover an empty image, one with a single tile, and a mask selection's undo select type.